In the exam projector window, a teacher cannot bring back a particular exam by its number. Once a new exam is drawn, the earlier one is gone. A class that already saw exam 2024 should get it again just by typing its number and pressing Enter. The projector should show the digits while they are being typed.

The header of the projector window, TExam, implements the ExamView callbacks showPage, showClock and showSummary, plus accessors that tests use to read what is on screen. There is nothing that shows a number the teacher is typing. The session will collect up to six digits and redraw the exam on Enter, so the view needs something to display them. I am adding a showTypedNumber override, a QLabel member m_typed, and a typedNumberText accessor for the tests. Folding the digits into the title or summary label would break their existing text checks. A separate label, hidden when the digit string is empty, leaves them untouched.

The accessor should return an empty string when the label is hidden, so a test can check that the prompt is gone. Elsewhere, the ExamView base needs a default no-op for the new callback, and the window's source needs the label's geometry and text. The test should type 2024 during the summary and check the prompt "Esame n. 2024 (Invio)". It should then check that Return restores the same first question at 1/30, and that Esc with digits pending only drops them.